Sandboxed agents always run under fixed uids starting at 60000. These can collide with real accounts on a host. Operators want to choose the base of the agent uid range in the configuration file with a `uid_base=` line. The jail's accounts and each agent's uid should follow that base, and the whole range must stay below nobody.

Today sandbox_uid_for_agent maps slot 0 to 60000, slot 31 to 60031, and both -1 and out-of-range slots like 32 to 60032. The start of that range is effectively fixed. I want the base read from state.uid_base so that a configured value moves every uid. That keeps 33 uids: 32 slots plus one for runs without a slot. At the high bound, k_uid_base_high (65501), slot 0 becomes 65501 and the slotless uid becomes 65533, which stays below 65534 (nobody). The jail passwd and group builders have to use the same base. Because the jail is built before load_config runs, uid_base also needs to be taken in an early configuration pass.

Since the uid now depends on global state, this test must reset it with state_init_defaults at the start. It then checks the 60000 defaults, sets uid_base to k_uid_base_high and checks 65501 and 65533. At the end it resets again so later tests do not inherit the high base.